The area benchmark's "floors" are meant to show the lowest cost the window could reach. Today they reach the database through bare SQLite C calls, and one of them times the old item-widget lists. Neither matches how the application now talks to its data. The floor numbers skip the project's own client library, and the item-widget floor measures a design that is gone, so the comparison misleads. Keep only the model/view floor and have it run through the client library, optionally with the trail set up the way the real database opening does it.

This helper file currently holds a FloorSql namespace with thin wrappers over the SQLite C API. query prepares a statement with sqlite3_prepare_v2 and collects every cell as text. lines joins a code column and a name column. execute wraps a batch in "begin immediate" and "commit" through sqlite3_exec and ignores every return code. Next to them sit fillAreaTree, typed on the Rows alias, and allToLeftBatch. A floor built on these wrappers never touches the client library, so its time leaves out exactly the layer whose overhead we want to see. The item-widget floor is no longer worth keeping at all.

Once the model/view floor goes through the client library and the item-widget floor is dropped, nothing needs the raw wrappers. I will remove them and the sqlite3.h include instead of trying to keep both paths, because the header no longer declares them and keeping them would leave a tempting shortcut that bypasses the library. fillAreaTree and allToLeftBatch are still useful and do not depend on SQLite. They move out of the namespace into the global scope. fillAreaTree takes QList<QStringList> directly, since the Rows alias goes away with the namespace. Its body and allToLeftBatch's body stay as they are. The header comment should now say that each area row is code, name, kind.

Other things have to follow. The header drops the sqlite3 forward declaration, the namespace and runItemWidgetFloor. runModelViewFloor gains a flag for whether to set up the trail as FloorDatabase::open does. Callers that wrote FloorSql:: need updating. The item-widget floor's source and its build entry probably go. The benchmark's link to sqlite3 might also be droppable, which still needs a look. A check should confirm that the benchmark builds without the SQLite include. fillAreaTree should still produce the PICK, PUT and MPICK roots with the areas under them, and allToLeftBatch should produce the same batch text for a given row count.